On Windows 11, once Tavrilo's windows are all minimised or covered, the system stops honouring the raised timer resolution it asked for. That is exactly when users time with the hotkeys, so the timing gets coarser. The program should keep its resolution while out of sight. It must still start on Windows 7 and behave as before where this is unsupported.

At startup WinMain takes the single-instance mutex, stores AppInstance, sets up common controls and the engine hooks, builds the ini path, and goes on to placement, the window, the lap journal and the loop. Nothing asks Windows to keep the timer resolution. Windows 11 drops a raised resolution for a process whose windows are all hidden, so hotkey timing in the background loses precision. The fix is to opt the process out early through SetProcessInformation, using a ProcessPowerThrottling state whose control mask names the timer-resolution throttling and whose state mask leaves it off, meaning "never throttle".

I can't import SetProcessInformation directly, because the program still starts on Windows 7, which lacks it. So I look it up in kernel32 at run time through a wrapper in the timing module, and I call that right after AppInstance is set, before any timer can exist. The core function takes the call as a pointer, so a test can pin down two things: a null pointer returns false, and a stub sees the current process, the ProcessPowerThrottling class, the control and state masks, and the size of the state. A refusal, as on Windows 10, is ignored, so the process carries on as before.